When there is no language file beside the program, the language editor treats this as an unreadable file. It shows a critical error, and Save and New are both disabled. A fresh install therefore has no way to begin translating.

Instead, the editor should show an informational box. The box should say that no file exists, give the native path where the file belongs, and explain that Save will create it. It should not suggest that something was deleted. The editor should then list the program's own built-in texts, and Save should write them to that path as a new file. A file that truly cannot be read should still be refused.

Right now `frmIdioma::Mostrar` cannot tell a missing file apart from one it failed to open. The existing test `FileWithoutSectionsOrUnreadable` sets `FicheroIdioma` to a path named "missing.lng" that does not exist. It expects one `mb::Critical` message and disabled `btguardar` and `btnuevo` buttons. That is wrong for a first run: nothing is broken, the file just has not been written yet, and disabling Save removes the one action that would fix things.

My plan is to split the two cases. If the path does not exist at all, the editor should fill its grid from the texts the program carries inside itself. It should show an `mb::Information` box built from message 2582, then the path through `QDir::toNativeSeparators`, then a blank line, then message 2583. Save and New stay enabled. The other option would be to start from an empty grid. But then a translator has no reference text and no list of languages, and the carried texts are already the program's real source. The box has to talk about where the file belongs and what Save does, because a user who sees only an error would assume a file was lost.

The unreadable case still needs coverage, but it can no longer use a missing path. I will create a folder at the file's path with `QDir().mkpath`. Opening that path as a file fails, yet the path exists, so it should still produce the Critical message and leave both buttons disabled.

The new test, `NoFileStartsFromTheProgramsOwnTexts`, sets the carried texts with `krt::CARRY_LANGUAGE_FILE`. The content has two languages, English and Español, and includes keys 2582 and 2583, so the box text is known exactly. The test removes `lng`, resets state, and opens the editor, checking the following:
- Exactly one message is shown, with the exact text and Information style.
- There are three columns, and cell (1, 2) reads "Idioma".
- New is enabled.
- After pressing Save, the file on disk holds the carried texts, rewritten with CRLF line endings and blank lines between sections. The `language=English` value is kept.
- `MenuIdiomasCambiado` fires once, so the menu learns the languages.
- No second box appears during saving.

I should also check two other things. The carried texts probably need real entries for 2582 and 2583 in every shipped language. And the save path probably must create the file instead of expecting it to exist already. That part of the save code still needs a look.